The scanner that prints names keeps two copies of its batch loop, one for runs with filters and one for runs without, stamped out from a template switched on whether readings are chosen. The two copies are really one loop, and any later fix has to be reasoned about twice. I want a single loop whose output is byte-for-byte the same as today, with and without filters. It should not touch the word checker when none is present. Also, the unique-name tracking now lives with the generator code, so this file must include it from there.

Today `scan` calls `scanWith<true>` or `scanWith<false>` depending on `options_.choosesReadings()`. The template exists so that the unfiltered loop tests nothing per name. Otherwise both do the same work. Each pass sizes a batch as the smallest of `kBatchSize`, the readings left and the names still wanted. It fills the batch with `makeNames` from `readingAfter(first, done)` and, when filtering with word rules, fills `passed_` through `checks_->check`. It then formats each kept name into `out_`. When `printed_` is set, it records the name and where its line ends. The loop stops once the readings are used up, enough names are printed, or the output is closed.

The per-name branch the template removes is a single `bool` test beside a `reserve`, a formatted `write` and a `commit`. That cost is small next to the formatting, so compiling the loop twice buys little. It also leaves two bodies to keep in step. I'll read `choosesReadings()` once into a local `chooses` and write the loop once. When `chooses` is false, the `keeps` call is skipped exactly as before. The alternative the code suggests is to keep the template and move the shared body into a helper. That still yields two instantiations and the extra indirection without a clear payoff.

The word-check call needs care. It used to be guarded by `kChooses && options_.words.any()`. I'll guard it with `checks_ != nullptr && options_.words.any()`, so a null checker is never dereferenced however the options came to be. Whether `choosesReadings()` already implies a checker whenever `options_.words.any()` holds still needs a look. If it does, the two guards behave alike. I'll also take the batch size into a named `size` rather than reading it back from the span, and step `done` by it.

Edge cases to keep intact: `wanted` of zero or `readings` of zero must print nothing and return zero. The last batch must be cut to the names still wanted. The inner loop must stop mid-batch once `printed` reaches `wanted`. A closed output must end the scan at the next batch boundary. `ends_` must still line up one-to-one with `printed_`. The `UniqueNames` include moves from the cli directory to the generator directory. Other files that include it probably need the same path fix, and the build files may need to list it under the generator.

Tests should compare the full output of filtered and unfiltered runs against known lines, across more than one batch and with `wanted` falling inside a batch. They should check that the return value equals the lines written and that the recorded line ends match the output offsets. A run with word rules but no checker present should not crash.